Exporting a PostgreSQL table into a file geodatabase (pg2gdb and pg2gdbf) is slow on large tables before any rows move. Today the staging step asks the source layer for an exact feature count, and the translation's progress reporting asks for the count again. For a server table, each exact count is a full read of the table. The export should not pay for extra scans just to size a progress bar or to decide whether a table fits in memory. The server's cheap row estimate is good enough for both.

Right now `stage_in_memory` calls `OGR_L_GetFeatureCount(l, TRUE)` on the source layer. It stages only when the count is known and at most `kStageMaxFeatures`. Otherwise it returns an empty `Dataset` so the layer is streamed later. Then `vector_translate_open` reads the layer into a "Memory" dataset. In `export_table`, `write_layer_into` translates straight from `src`, and the translation's progress asks the layer for its count on its own. With a PostgreSQL source, the forced count is a full read on the server. So a big table gets scanned once for the staging decision and again for progress, on top of the copy itself.

The fix is to use `fidelity::estimated_rows(src, l)` in both places. It probably reads the planner's estimate, so it costs next to nothing. The decision logic stays as it is: an unknown estimate (negative) or one above `kStageMaxFeatures` still falls back to streaming. The translation would still call the count on its own, though. So I wrap the layer in a `LayerView` built with the estimate. I pass the view's handle to `vector_translate_open` and `write_layer_into` instead of `src`, and the feature count they see is the estimate, not a scan. I could instead disable progress or change the translate options. But the estimate keeps the progress bar meaningful, and wrapping keeps the translation code as it is.

Edge cases. In `export_table`, if the layer is missing by name, `rows` stays -1 and the view is built anyway. I still need to check that `LayerView` treats -1 as "ask the underlying layer" or "unknown", and not as a literal count. An estimate can also be off: a stale estimate under the limit could stage a table larger than `kStageMaxFeatures`. That is probably acceptable, but worth a note. The `ErrorScope` around the lookup keeps GDAL errors raised through the sink, as before. The view has to outlive the translation call, which holds here because it is a local in scope across the call.

Tests should check three things. A server table is staged or streamed based on the estimate. The exported features and FIDs match the source. Progress still reaches completion when the estimate differs from the true row count.